Pressing Escape or "Quitter" in the settings window always asks whether to save, even when nothing was touched. That extra question is noise for someone who only opened the window to look. The settings window should ask its save question only when something was actually changed, and otherwise close straight away, the same way the transfer window does.

Today `escapeLeavesAsQuitter` has a single settings row. It opens FParam, presses Escape and expects the "FParam_save" question every time. That matches the current behaviour, where the window asks regardless of whether any setting differs from what it loaded. The transfer row expects no question at all. The fix belongs in the settings window, probably by comparing its controls against the values it loaded, or by tracking edits. The test has to stop encoding the unconditional question and cover both cases.

I add a `change` column to the data. The "settings changed" row expects "FParam_save". The "settings as they were" row expects an empty question. The transfer row gets `false` for `change` and keeps its empty question. For the change, I find the `CBTransfert` check box by object name with `findChild<QCheckBox *>` and flip its state. This is a real user-visible edit that needs no knowledge of what the value means, and a `QVERIFY` guards against the name changing. That needs the QCheckBox include. `answerNo` still records whatever was asked, so the test pins down both that the question appears after an edit and that none appears for an untouched window. One open point: should toggling a box and then toggling it back count as a change? Comparing against the loaded values would say no, which seems right, but I leave it untested for now.